Sorting a TAdvListView by a column works only through Sort. The comparison it uses (each column's style from OnGetFormat, prefix and suffix, OnCustomCompare, and the direction) cannot be called on its own. Code that sorts the list through its custom-sort callback, or that needs to know which of two rows goes first, has to copy that logic. I want that comparison exposed as a public static CompareItems with the custom-sort callback's signature. Sort should use it too, so both always agree, ascending and descending. The list's existing own comparison must keep working as before.

Today Sort checks the column, records it in sort_column_, and calls ShowSortIndicator with the previous column so that column's header gets its plain format back. It then copies the rows into a vector, orders them with the class library's quicksort, and hands that order to the list. The comparison lives inside that routine, so nothing outside Sort can reach it. SetSortDirection only stores sort_direction_.

I want one comparison that both Sort and outside callers use: a static CompareItems(LPARAM Item1, LPARAM Item2, LPARAM Data) taking two TListItem pointers, as the list's custom sort expects. A callback of that shape has no list to read the column or the direction from. I leave Data unused, so the state goes into statics. sort_sub_item_ is -1 for the caption, otherwise the sub-item index. sort_factor_ is +1 or -1. SetSortDirection has to keep sort_factor_ in step, so it moves out of line. Those statics are shared by every TAdvListView, and the header comment must say so plainly. SortText picks a row's text: the caption, or the sort sub-item, or an empty string when the row has fewer sub-items. The case with a row that has no sub-items at all must sort without faulting.

Declaring a static CompareItems in the class hides the base TListView::CompareItems that AlphaSort and kept sorting rely on. A using-declaration has to bring the base one back. While touching the header code, I split resetting a column to its plain format out into ShowPlainHeader(Column), and ShowSortIndicator loses its parameter. The column-track handler in Dispatch then calls the parameterless form. The alignment-to-format mapping becomes a shared helper. ShowSortIndicator returns early when SortShow is off, but ShowPlainHeader only checks for a header window. So Sort probably has to check SortShow itself before resetting the previous column's header.

A test should build the list in a shown form, sort each style ascending and then descending, and read the captions back from the window. Cases should cover case differences, prefix and suffix stripping with an empty cell, grouped numbers, locale dates and the US and EU date forms, and OnCustomCompare. It should check that OnGetFormat receives the list as sender along with the column, and that OnCustomCompare starts with res 1 and the right column. For equal texts, whose order a sort cannot show, it should call CompareItems directly and check its answers.